After running for a while, the sync server fuzzer aborts with "the sync server no longer accepts connections", even though the server is fine. The harness should be able to run for long periods without this false failure. When a connection really does fail, the message should say why.

Today `connect_to` opens a TCP socket to the loopback address on the given port and calls `fuzz_support::fail` if the socket is invalid or `::connect` returns non-zero. The message carries no cause, so a real refusal looks the same as running out of resources. The fuzzer opens and closes a lot of connections quickly, and each socket the client closes normally sits in TIME_WAIT on its local port. At this rate the ephemeral port range probably runs out, and connect then fails with something like EADDRNOTAVAIL instead of a refusal. That is the false "no longer accepts connections".

I want to set SO_LINGER with onoff 1 and a zero timeout right after a successful connect. Closing then sends a reset and skips TIME_WAIT, so ports are reused at once. I could widen the port range or add SO_REUSEADDR instead, but the first is system setup and the second doesn't help outgoing connects. The reset may discard unsent data at close. That should be acceptable in a harness as long as the test has finished its exchange before the socket closes, which I still need to check. I'll also add the `std::strerror(errno)` text to the failure message, which needs `<cerrno>` and `<cstring>`. If `socket` itself is invalid, errno still comes from the failed socket call. The `setsockopt` result is ignored because failing there only brings back the old behaviour. A long-running fuzz session, rather than a unit test, is what shows the fix works.